In the lobby, clicking the on-screen buttons for adding or managing computer players also counts as a join click. The mouse's input source then joins a seat by accident. Clicks on those buttons should only operate the buttons and not join anyone.

Right now `SeatControl::joinPressed` treats any lobby click as a join request. That happens when the stage is `GameStage::Lobby`, this seat's source is the first layout source, and `game_.menuMouse.mouse.clicked` is set. The result is combined with the regular `joinCount(...) == 1` check. Nothing looks at where the click landed, so a click meant for the computer-player controls joins the mouse player as well.

The narrowest fix is to exclude clicks that land over those controls. I'll ask the computer seats code, which already lays the buttons out, by calling a helper `overComputerButtons(mouse)`. This is better than clearing `clicked` once the buttons consume it, because that would depend on the order in which things update. It's also better than copying the button rectangles here. The helper probably has to be added to the computer seats header if it isn't there yet. Its hit area must match the rectangles the buttons actually use. Keyboard and gamepad joins stay untouched.

A test should check three things: a lobby click on a computer-player button does not make `joinPressed` true, a click elsewhere in the lobby still does, and join presses through `joinCount` still work.